Several modules each keep their private state behind an accessor with the same generic name, `TheState()`, including the icon, drag, files and process code. When two of these sources end up in one translation unit, or when reading a backtrace or symbol list, the identical names clash or say nothing about which module's state is meant. The accessor in each module should have a name that identifies that module. Nothing else should change: the same lazily created, never-destroyed object, the same locking, and the same results from every icon call and StandIn_ test hook.

In the icon code, `TheState()` returns a reference to an `IconState` that is heap-allocated once through a function-local static pointer and never freed. Every entry point reaches the registry, the icon set and the release counter through it: GetIconRef, RegisterIconAt, GetIconRefFromFile, ReleaseIconRef, and the StandIn_ helpers that tests use to read reference counts, the release count and paths, or to reset icons. The drag, files and process modules each define an accessor with that same name over their own `DragState`, `State` and `ProcessState`. Judging by the `}  // namespace` in the drag code, these accessors are probably file-local, so they are not a link-time conflict. They do collide when sources are compiled together into one translation unit, and in a debugger or a stack trace they cannot be told apart.

The smallest fix that removes the ambiguity is to give each accessor a module-specific name: `TheIconState` here, alongside `TheDragState`, `TheFilesState` and `TheProcessState` in the sibling files. I considered wrapping each module's helpers in a named namespace, or making the accessor a static member of its state struct. Either would touch more code and change how the helpers are reached. A plain rename keeps the one-time allocation and the no-destruction behaviour exactly as they are, and since the function is internal, no public API is affected.

Every call site in this file has to move to the new name, including the exported StandIn_ functions that call the accessor several times in one function, such as StandIn_IconReferenceCount and StandIn_IconLiveReferenceCount. No old name should be left behind. Because a file-local `TheState` could otherwise still resolve to another module's function in a combined build, a stale reference might compile and then quietly use the wrong state. That makes a thorough search across the sources worthwhile. Other shared generic names, such as the `Lock` alias and the files module's struct named `State`, probably deserve a look too if combined builds are the motivation, but I am leaving them alone here.

Behaviour must stay identical. The mutex is still taken before the registry or icon map is touched, and the state is still never destroyed, so releases from static destructors keep working.

There is no new logic to test. The existing icon tests should pass unchanged, covering registering, getting, releasing, the reference and release counts, and reset. The useful extra check is the build itself: the modules should compile together into one translation unit without redefinition errors.